Classes are being moved into namespaces, so Qt's meta-object class name now comes back qualified (for example "tessarin::editor::WDTAOBJVERW"). Menus, stored tables and users refer to classes by the bare name. Registration, debug output and the table-class test should keep using the unqualified name, which the system's naming relies on.

Today ClassFactory::registerClass(const QMetaObject&) registers under QString::fromLatin1(metaObject.className()). The debug view in value_viewer prints that same raw name, and the test in OtherTablesTest compares it against the expected name. Once a class sits in a namespace, className() carries the "tessarin::...::" prefix. The factory would then register "tessarin::editor::WDTAOBJVERW", and a lookup by the spelled name would fail. I want one place that strips the qualification. A public static ClassFactory::className(const QMetaObject&) keeps everything after the last "::" and returns the whole string when there is no separator. Using the last separator handles nested namespaces. Adding a separate name table, or expanding lookups to try both forms, would spread the logic instead.

The test file now wraps itself in namespace tessarin::catalogue, and value_viewer goes into tessarin::utility. Tests that used the global fennick names probably need them qualified. The table-class test should check the factory's stripped name against the unprefixed name for every created class. It should also still show that an unknown name yields nullptr.